With a threshold set, the quantile block search for ring candidates is slow. It loads every ring, inner and outer sample and runs the full order-statistic test on every block of columns, even where no column can qualify. I want those blocks skipped cheaply, with the candidates found left exactly the same.

Today FindRingCandidates steps through the row kLanes columns at a time. For each block it copies all N ring values, plus inner and outer, into vectors and evaluates them, whether or not anything there can reach the threshold. Under thresholding a column needs N - r1 ring samples at the threshold. So at most r1 of them can miss, and any r1 + 1 distinct ring positions must include a passing one. I probe r1 + 1 positions spread evenly, j*N/(r1+1) for j from 0 to r1, and read their per-column flag bytes as 64-bit words. If the OR over all of them is zero, I skip the block. This needs kLanes to be a multiple of 8, and I assert that. Probing r1 + 1 rows is cheaper than probing all N and still sound. When r1 is 0 it reduces to checking ring[0] alone, which is correct because then every sample must pass.

Those positions are distinct only if r1 < N. I believe that holds, but I still need to confirm it. The caller has to pass flag rows, and only when threshold > 0, with null otherwise. I also need to check that the sample gathering fills one flag byte per column per ring row. Tests should show identical candidates with and without the skip. They should cover columns that pass with exactly N - r1 samples, r1 = 0, blocks where only one lane qualifies, and the remainder columns beyond the last full block.